The page store and its page record still carry mixed Portuguese and English names in inconsistent casing, and the store hands out its page array, current page and modified flag as bare public members. Code reaching in can set the current page or the unsaved-changes state in ways that bypass the store, and the page-file save and load functions have Portuguese names that sit oddly beside the rest of the API. The page model and its file functions should read as one consistent English API. The store should own its current page and modified state, and the page-file tests should exercise it through that surface with unchanged behaviour.

Right now the per-page record is a struct called CFG with fields like index_caracter, index_linha, pos_ini, Memory and num_linhas. PageStore exposes `control`, `CurrentPage` and `Modified` as public data, plus methods EditLine and SetMemoryEdit. The page-file tests reach straight into those. They write `store.Modified = true`, assign `store.CurrentPage = 2`, and call salvarLinha and LoadLinha to write and read the .vpg file. Nothing in the type system stops a caller from putting CurrentPage out of the 0..7 range, or from flipping Modified at any moment.

The root issue is naming plus direct field access. I want the record renamed to Page. Its fields become columnMap, cursorColumn, cursorByte, lineIndex, windowStart, windowEnd, editLength, lines and lineCount. The store keeps its array, current index and flag private behind pages(), currentPage(), setCurrentPage(int), isModified(), setModified() and markSaved(). The file functions become savePageFile and loadPageFile, and editLine()/setEditLine() replace EditLine/SetMemoryEdit.

I'm keeping pages() as a mutable reference accessor rather than wrapping every line edit in store methods. The file codec and the tests legitimately need to assign whole lines and whole pages. encodePageFile takes the page array directly, and the damaged-file test snapshots the full array to compare against. Hiding the array completely would force a parallel API for no gain.

Having both setModified and markSaved is deliberate. setModified(true) reads naturally where an edit happens. markSaved says why the flag clears, after a save or a load, or at FormCreate where nothing is unsaved yet.

setCurrentPage documents that callers then choose the edit line. So the test that moves to page 2 still calls setEditLine(0) afterwards, just as it called SetMemoryEdit before. That ordering has to stay, or the edit line would point at the wrong page's lines.

The rename has a wide reach. The window class's prompter lambda and FormCreate use currentPage(), markSaved() and setCurrentPage(0). The editor-key tests' setPage helper fills page().lines, lineCount and cursorByte, and the key tests read lineIndex and cursorByte. pageByteTotal's signature takes a Page. In the same pass I'm also touching CfgComm (serial_KQ becomes transmitterIdentity, and tipo becomes a Transport enum) and JoinArmed becomes joinArmed. The conn.cfg reader and anything else touching those probably need a look. Any remaining use of the old names will fail to compile, which is the check I want.

The tests should pin behaviour exactly as before, only under the new names:
- The startup state saves as a 272-byte file, with the header bytes and the page-index byte checked, and the save clears isModified().
- Blocks are padded to sixteen bytes.
- Saving, loading into a fresh store and saving again gives identical bytes.
- Loading makes page 0 current, sets cursorByte to 2 and clears the modified state.
- A damaged file leaves every page's lines untouched and isModified() still true, and a missing file or a folder path fails to load. The error names the file and contains "Nada foi alterado".
- A page of 65,538 bytes is refused with the "a página 5 tem linhas demais" message, and the old file is kept.
- A save to a nonexistent folder keeps the previous bytes and the modified state.

None of the expected strings or byte counts should move.